While the costume editor shows a part only for viewing, such as a shut eye clicked on the lip-sync page, that viewing is written into the character picture itself and is later put back. So the picture's visibility and bitmap briefly hold states that are not the costume's, and anything else reading the picture can see them. The picture should always reflect the selected costume. The preview window should still show exactly what the editor is viewing, including a preview window that has just opened and after switching to another costume.

Today ShowCostume writes the costume's layers into FPsdImage and then calls Render(), which composes into the picture's own bitmap. ViewPreview only tells FFormPreview to View(). The preview therefore draws whatever the picture currently holds, and the editor's part viewing can only show up there by changing the picture's visibility and restoring it afterwards. That is also why the destructor comment speaks of the editor putting a viewing state back when it goes. The cause is the shared state itself. As long as the preview draws the picture's bitmap, viewing cannot stay out of the picture.

The preview frame is gaining its own composition and a SetView. I will make ViewPreview hand it FFrameEdit->ShownView() before calling View(). The editor becomes the single source of what is on show, and the list frame just passes it along. ShowCostume still sets the picture's visibility to the costume, since that is the real state. I drop the Render() call there because nothing draws the picture's bitmap any more. After the editor is told the new costume, I call ViewPreview so that a viewing the editor has just ended no longer shows. ViewChange needs the same call when switching into edit mode: SwitchPSDListMode may make a fresh preview window, and that window knows nothing of the editor's viewing until it is handed it. ViewPreview must keep returning early when there is no preview. A view left over from an earlier load should be covered by the preview's own node-count check in ShownView. I still need to confirm how FFrameEdit->ShownView() behaves with no costume. The destructor comment should lose its mention of restoring.

Tests should pin down several things. A part viewing and a costume switch must leave the picture's visibility and bitmap cache key untouched. Switching costumes must clear a viewing from the preview. Entering edit mode must give the new preview the editor's current view.